Several source files don't follow the project's formatting style. They have lines over the column limit, comment alignment that doesn't line up, and brace placement that differs from the rest of the code. Bring them into line with the formatter so that later changes show only real edits. Behaviour must not change.

In SaveJoiningSegment, the "not truly horizontal" check is wrapped in a way the formatter would not produce. The QStringLiteral call is split so that the message sits on its own line. The formatter instead keeps QStringLiteral with its message on one line inside AskYesNoCancel and moves the comparison with QLatin1Char('Y') onto its own line. The matching "not truly vertical" check is a likely candidate for the same treatment, but it still needs a look. The other files have the same kind of drift: lines over the limit, trailing comments out of alignment, and a namespace brace placed differently.

I'm reflowing whitespace only. The condition, the message text and the early return of false stay exactly as they are. I'm not rewording anything. No new test is needed, because the existing tests that check prompt texts should pass unchanged.